Several test files each carry their own copy of the same "poll a predicate until a generous deadline" helper, each with its own deadline constant. The copies can drift apart. The tests should share one polling helper and one deadline, so every suite waits the same way and can be tuned in one place.

The kernel test harness defines `Eventually` in the `kernel_test` namespace against a local `kDeadline`. The core simulator tests define a second, near-identical `Eventually` in an anonymous namespace with their own `kDeadline`. Both poll every 200 microseconds and return false after the deadline. The duplication is the problem. I move the helper into a shared header, `tests/harness/wait_until.h`, which provides `wait_until` and `kTestDeadline`. In the kernel harness I keep `kDeadline`, but only as an alias of `kTestDeadline`. That way anything else that still uses `kDeadline` keeps compiling, and the value comes from a single place.

In this file, `WaitForState` and the startup check in `main` that waits for `taskSCHEDULER_RUNNING` switch to `wait_until`. The `main` call no longer needs the `kernel_test::` qualifier. That suggests `wait_until` sits outside that namespace, which I should confirm in the header. Every other `Eventually` call site in the kernel and core tests has to be renamed in the same change. The behaviour to preserve is that `wait_until` returns the predicate's final value, so a timeout still surfaces as a failed expectation.